When the client crashes and the crash report cannot reach the host, the dump is deleted and the report is lost. The client should keep a dump it could not send and deliver it on a later start, quietly, without bothering the user again.

Right now main builds the dump path inline inside the InstallCrashHandler call. The handler also unlinks the dump as soon as the reporter returns, whether or not the upload worked. With the handler changing so that the reporter deletes the dump only once it reaches the host, an unsent dump now stays on disk. Something has to notice it at the next start. So I keep the path in a local dump_file and pass it to the handler, and later to a new sender. I call the sender from start_update_worker because that point is past the single-instance check. That way only one running client sends what the earlier crash left, instead of every instance racing over the same file.

The sender starts the reporter as a separate process in the kept-report mode with tell_user off, and it reaps that process. Startup is therefore not blocked on the upload, and the user, who was told at crash time, sees nothing new. A test should cover two cases. A leftover dump is sent and then removed on the next start. A host that answers too slowly, under a short VOVUZOZO_REPORT_DEADLINE_MS, leaves the dump in place.